When a quick click in the editor overlay is pressed and released, and the pointer moves on before the frame that hands the release to ImGui, the click lands wherever the pointer is at that frame and not on the item clicked. Menu items such as View > Scene Editor miss. ImGui should see each button change at the pointer position where it was made.

Today OverlayInput::Note records only that a code changed: it bumps the code's waiting count when the new state differs from how it will stand once all waiting changes are shown. HandOver then shows one change per code per frame, setting io.MouseDown while leaving io.MousePos as the back end set it. So a press and release queued across frames are delivered at the pointer's later position. The InputSystem already tracks cursorX and cursorY, but those are NDC and get overwritten by later cursor events, so they cannot say where the pointer stood at a given button event. I'll add pointerKnown, pointerX and pointerY in window pixels, set in OnCursorPos and cleared in Reset. The editor's onPressOrRelease hook then passes the pointer, or none when unknown, to Note.

Note gains an optional pointer. For mouse buttons it queues that pointer per change, and only when a change is actually counted, so the queue stays in step with waiting. HandOver pops the front entry for every mouse code it hands over, including codes beyond io.MouseDown's size, which it skips afterward. It sets io.MousePos only when a pointer is present, so keys, unknown positions, and frames with nothing waiting keep the back end's position. Clear empties the queues. The unit test should pin press-at-item, release-at-moved, and the fall back to the back end's position. An editor test should click a menu item, move the pointer away, and check that ShowSceneEditor turns on.